The deletion tests (the file is removed, a missing file is "file not found", a read-only file needs force) live among the text stream tests, although deleting a file is a file-system matter. They should sit with the POSIX file-system tests and cover the same three behaviours there, so the text stream tests cover only reading and writing streams. The includes at the top should also be sorted.

The text stream test file holds three DeleteFile tests that call DeleteFileForced through its own Files helper. They check three things: an ordinary file is removed, a missing path fails with FileNotFound, and a file set to mode 0444 fails with PermissionDenied unless force is true. The POSIX file-system test already has a fixture with a tree that offers path() and file(), and it already tests deleteFile through the file system. So I am moving the three cases there as PosixFileSystemTest cases rather than keeping a second temporary-folder helper for deletion. The expectations must stay the same, including that the read-only file still exists after the refused delete and is gone after the forced one.

That file needs QFile for exists() and encodeName(). I should check that it can already reach chmod. In the text stream test file, I still need to see whether Files, chmod and the errno headers are used by the remaining tests before I drop anything. The other change here is only moving the text/codepage include below base/failure so the includes are in order. The missing-file mapping is moving into base::Failure, so the FileNotFound test guards that behaviour from the file-system side.